When a fast search tries the user's named TCP link first and that connection fails, the search should move on to the other links (USB HID, serial ports) and leave TCP for last. Today TCP can end up being tried first again, so the search may keep retrying the failed link.

StartSearch picks the first link: HID when present, otherwise the serial port list. Then, unless the search is slow or HID is present, it moves the user's named link to the front. SearchPastTcp runs after that first TCP attempt fails. It closes TCP, resets SearchTicks and calls StartSearch again. StartSearch clears TcpTriedFirst, but in a fast search it then applies the named-first step a second time. If TCP is the named link, it probably goes straight back to the front, which defeats the comment saying TCP comes again last.

I'd rather not clear the fast-search condition or the user's preference, because both are still valid for later searches. Instead I give StartSearch a namedFirst parameter. It defaults to true in the header, so other callers keep their behaviour. SearchPastTcp passes false, so only the plain ordering applies. The HID-present early return is unchanged. The test fake needs SearchIntervalMs and PreferredTransport overrides to drive this. A test should set a fast tick (below 1000 ms) and name TCP as preferred, make the first TCP attempt fail, and check that SearchPastTcp closes TCP and selects a serial port without counting another TCP connect.